The capture thread's recording state is spread across several booleans on both the thread and the recorder (stop, recording, slow, finishing), plus an atomic abort flag that finish(true) sets on the side before it posts the finish. Nothing stops these from contradicting each other: a second start re-queues device blocks, and a pause that arrives after a finish still stops the device. I want one explicit lifecycle on the capture thread with clearly allowed transitions. The abort decision should travel with the finish request itself, so the thread's behaviour can be read from one place and tested.

Today SoundThread loops while !stop. It tracks recording separately from SoundRecorder::finishing, and it learns about an abort from abortRequested. SoundRecorder::finish sets that flag just before it posts keyFinish. handleStart only checks r.finishing, so a start while already recording restarts the clock and calls addBuffer another kDeviceBlocks times. handlePause sets recording to false and calls waveInStop no matter whether a finish is already under way. Which combinations of these flags are legal exists only in people's heads, and the abort reaches the thread through shared state rather than through the event that triggers it.

I'll replace the flags with a single Phase enum (opened, recording, paused, finishing, aborting, ended) owned by the capture thread. All changes go through enter(), which permits only the listed transitions: opened to recording, recording and paused back and forth, any live phase to finishing or aborting, finishing to aborting, and finishing or aborting to ended. An ending() helper covers the two closing phases. The abort bit rides on the completion packet's count, so finish posts abort ? 1 : 0 with keyFinish and dispatch passes count != 0 to handleFinish(bool abort). That removes requestAbort and the atomic entirely. I could keep the atomic and just add guards, but then the abort would still be a side channel that other code reads at arbitrary moments. Putting it in the event keeps the ordering obvious.

Other pieces follow from this. run loops until phase is ended. watchDevice only counts quiet waits in the recording phase. handleStart returns when ending() or already recording. handlePause ignores anything once ending. SoundRecorder loses finishing and its unused volumeCoeff copy, and the constructor stops initialising it; the thread keeps its own coefficient. The slow bool goes too, and slowCount gets a comment. I still need to check wherever slow, finishing and stop were read (the write-done path, checkStop, keepOrDrop) and rewrite those to use phase. The header comment should describe finish(true) as posting an abort, including that an abort can cut a finish in progress short, and should point to Phase.

Tests should cover the following. A double start adds device buffers only once. A pause after finish does not call the device stop. finish(true) skips the outstanding write and ends once the device has returned every block. A plain finish waits for that write. An abort arriving during finishing moves to aborting. A finish without a start ends the thread at once. It would also help to assert that enter() rejects an illegal transition, such as paused to ended.